The rules that turn a `--cases` list like "peak,fire" into case numbers, and that pick the `balance`-style exit status from a report, sit only in the CLI's report command. The separate program that draws the PDF needs the same behaviour, so both should share one definition and cannot drift apart.

Today `ReportCommand` declares the static helpers `ParseCases` and `ExitStatus`. The body of `ExitStatus` uses `BalanceCommand`'s exit constants and `ExitBadFile`/`ExitOk`. That ties `ExitStatus` to the CLI, so the PDF side can't call it without pulling in CLI code. I'll move both into `ZReportBuilder`, next to `CasesOf`, which already deals in case numbers. The report library can't include the CLI headers, so `ExitStatus` will return plain numbers. The header comment records the mapping: 2 invalid data, 3 stopped or out of passes, 4 no known head, 5 split network, 6 diverged, 0 when all converge. These must stay equal to `BalanceCommand`'s constants, and I still need to check them.

With the helpers gone, this header no longer needs `<vector>` or the `ZReport` forward declaration. The command's source drops the `BalanceCommand.h` and `ZBalanceInfo.h` includes, adds `<vector>` itself, and calls the builder's versions. Tests should pin these cases. An empty name, such as from a trailing comma, is rejected. Duplicate names appear once. An unknown name gives false. In `ExitStatus`, the first non-converged case decides, and status -1 maps to 5.